When the window re-reads stored trees after another program's edit and the tree order has also changed, it reads the order file and the trees the watch reported a second time. The window should read everything it needs once, in the same hold, and then rebuild every page. It should also not lose a change that comes in while a box shown during that rebuild is open.

Today ReadStoredTrees records Partial when a set of changed paths is passed. ShowDueNow checks afterwards whether the partial read brought an order different from ShownOrder. If it did, ShowDueNow calls ReadStoredTrees again with no Changed set. That second call reads the order file and any tree the burst changed for a second time, and it takes a second hold. I want ReadStoredTrees itself to compare the order it just read with ShownOrder and, when they differ, drop Changed so every tree is read in the same pass. That makes Partial pointless, so it goes away, and the header comment gets the new rule.

ShowDueNow also needs reordering. FStoredCheckDue, FCheckAll and FChangedPaths must be cleared before ShowStoredPages runs. Otherwise a change the watch reports while a box of that showing is open would be wiped when the call returns, and would never be shown. Separately, probably because rewriting a list file in place changes no folder, menuTVDrillsChange should call UpdateWatch so the newly shown list's file is watched.

Tests should pin down three things. First, when the order file or a changed tree is part of an order change, it is read exactly once. Second, the pages shown afterwards match what is stored. Third, a tree edited while the showing's box is open appears once the box is closed.